Writing an album's recipients into LM_Share is done in two places with two private copies of the same code. One copy is in album creation (Add_General_Album). The other is in the sharing code used by Share_General_Album and Edit_Album_Share_Setting. The copies have already drifted apart. Creation uses a plain INSERT and walks the name list without checking that it is a list. The sharing side uses INSERT OR REPLACE and checks the list first. I want one shared routine so that creating an album and changing its sharing later always write the recipients' row the same way.

Right now this file has a static insert_share that builds a JSON list. It starts with the dummy 0, copies each entry of the given names, and runs a plain INSERT into LM_Share under the caller label "Add_General_Album". The sharing file has its own static write_recipients. It does the same work, except it checks the names with user_list before walking them, uses INSERT OR REPLACE, and takes a caller label. Two copies of one catalogue write invite drift, and they have drifted already. insert_share calls Json_List_Size on whatever it is given; it only works because Add_General_Album passes nullptr when there are no users.

I'll promote insert_share to an exported Lm_Write_Album_Recipients and declare it in the header next to Add_General_Album. The header comment says it works on an open connection inside the caller's transaction and returns 0, -12 or a catalogue error. The loop will guard with Json_Is_List so that a null or non-list argument gives just the dummy 0. The statement becomes INSERT OR REPLACE, because the sharing callers rewrite an existing row. For creation nothing should change, since a new album probably has no LM_Share row yet. I could have exported write_recipients from the sharing file instead. I'm keeping the writer here because the row is first made at album creation. I'm also dropping the caller label in favour of a fixed "Lm_Write_Album_Recipients", which means error logs lose the name of the act that called it.

The sharing file then deletes write_recipients and calls the new function from Share_General_Album and Edit_Album_Share_Setting. Tests should pin down three things. Creation with share-to-all and no users writes "[0]" with all = 1. Creation with names writes 0 followed by those names. Editing the share setting replaces the existing row instead of failing on a duplicate. The tests can use a shared WebWorld::Sql helper to read LM_Share back.